FTPS logins to ProFTPD over TLS 1.3 run out of usable data connections. Once the server stops handing out fresh tickets on resumed data connections, the client either switches that server to TLS 1.2 for the rest of the process or, if TLS 1.2 is refused, throws the login away and logs in again. Long runs of uploads, downloads and listings keep churning logins and carry per-server state. The goal is for one TLS 1.3 login to serve any number of data connections without ever asking to be replaced, on every server. A login should be replaced only when the server really has let its TLS session go.

Right now the session code keeps process-wide sets keyed by "host:port", `servery_tls12` and `servery_bez_tls12`. Together with `odmietnuta_verzia_tls` and `listky_minute`, they remember which servers renewed no TLS 1.3 ticket on a resumed data connection. Those servers get TLS 1.2 on later control connections. The ones that refuse TLS 1.2 keep TLS 1.3 and get a fresh login each time a login's tickets are spent. The tests are written to match. `DatoveSpojeniaPoSebeVKazdomPoradi` tolerates up to one new login when the parameter is "proftpd_tls". `FtpsLenTls13` calls `pred_prenosom` before every upload because it expects the login to wear out after a few.

The underlying cause is probably how tickets are used, not the server itself. ProFTPD accepts only the control connection's session on data connections and issues no new ticket when one is resumed. If the client treats its tickets as consumable and moves on to the next, it soon has none left. A TLS 1.3 ticket can be resumed again, though, so always resuming the newest one the control connection holds should keep working indefinitely. Once that holds, the downgrade memory and the version-refusal detection serve no purpose, and I remove them along with the `<set>` and `<deque>` includes they needed.

I prefer this to keeping and refining the downgrade path. That path depends on hidden global state that differs between processes. It pushes some servers onto an older protocol. It still leaves TLS-1.3-only servers churning logins, and every new login costs a full handshake and authentication. Fixing how the ticket is resumed removes the problem for every server at once.

A login still has to be replaced when the server really lets its session go. I want that decided from what happens on the wire, not from a remembered list. The rule: if a data connection's TLS session was not resumed and the control connection then answers 425 or 522, treat it as a lost connection and mark the login for replacement. The same 425 after a session that was resumed, or any other code such as 451, is the server's answer to the transfer and leaves the login alone. A scripted-server test in the TLS test file can cover those four cases. `pred_prenosom` in this file stays as the mirror of the connection manager, and only its comment loses the ProFTPD-specific story.

The tests need to pin this down. `DatoveSpojeniaPoSebeVKazdomPoradi` should expect exactly zero new logins for every parameter. `FtpsLenTls13.NahratiaAZoznamyBezKonca` should run a single login through 30 uploads, listing and downloading after every tenth. Each listing should show `i + 1` entries and each download should return the matching content. After every step it should assert `treba_nove_prihlasenie()` is false, and at the end all 30 local files should be checked. The comments in `SuborMenomAkoVolbaZoznamu` and above the TLS 1.3-only suite should stop describing spent tickets.

The server helper in another test file gains "proftpd13_ftps" and "proftpd12_ftps" names with their own port variables, presumably so ProFTPD restricted to each TLS version can be exercised separately. The instantiation list of `FtpsLenTls13` and the environment that starts those servers still need a look, to make sure they point at the right instances.